Writing out a large comparison, in plain log form or as JSON, is slow. Every row builds new texts for its cells and each line is written on its own. Long streams of differences should come out faster, with output byte-for-byte the same as it is today.

Today the header only offers functions that return a fresh AnsiText: BytesToHexText, BytesToCharText and the padded and byte helpers. A caller that formats millions of rows therefore allocates several strings per row, and the row printer builds every cell through ResultRowCells before writing each line. I want the printer to gather many rows in one reused buffer and write them in large pieces. For that it needs writers that put the same texts at a given pointer and return where they stopped. The caller sizes the room itself: 2 bytes per byte for hex, 1 for characters, 16 for a number. I prefer raw char* writers over span-returning overloads because the log line is assembled field by field with tabs and quotes between the fields.

WriteCharText has to drop zero bytes just as BytesToCharText does. WritePaddedHex pads to at least the given width, caps that width at 16, and needs a lower bound of one digit so that zero prints as a single "0". Tests should check that each writer's output matches the AnsiText version: zero, a full 64-bit value, a width above 16, and input that contains zeros. The end pointer each writer returns should also be checked.